Float inputs to the public API are checked for finiteness unevenly. Some entry points reject NaN or infinity, some reject only NaN, and others accept them without any check. The bevel calls on VgxObject do reject a non-finite bevel, but only from deep inside validation, after adjacency has already been built. We want every public float argument checked for finiteness the same way and at the entry point. Then a NaN or infinite value fails in the same, predictable way everywhere and never reaches the mesh or scene state.

Right now BevelPoints and BevelEdges pass Bevel untouched into the trapped lambda. They call EnsureAdjacency, build the cut or edge-pair data, and only then let ValidateBevel reject the value. ValidateBevel tests `!(bevel > 0) || !std::isfinite(bevel)`. Because of the negated comparison, NaN already fails the `> 0` test, so the isfinite part is what catches +infinity. The result is correct, but the check is ad hoc and runs late. Other entry points do the same thing their own way: Smooth checks only isnan, RayPick uses a local Finite helper, and ViewportPick inlines isfinite.

I'm moving the finite check to the first line inside each Trap, through the shared RequireFinite helper the other entry points are adopting, called with kSource like those calls. That way a bad value raises before EnsureAdjacency mutates anything. I'm dropping the isfinite clause from ValidateBevel rather than keeping it as a second guard. Its job becomes geometric: positive, and shorter than the sides it cuts. I'll note in its comment that it assumes a finite bevel. The `!(bevel > 0)` form stays, so NaN is still rejected if some future caller skips the entry check. Infinity would then fall through to the side-length comparisons, which I should confirm reject it rather than accept it.

Tests should cover BevelPoints and BevelEdges with NaN, +inf and -inf and expect a raise. Zero and negative finite values should still raise 5 (VgxErrInvalidCall) from ValidateBevel. A valid bevel should behave as before. I still need to confirm that RequireFinite raises the same error code the old path produced, so callers that test for that code keep working.